Path handling in the library-loading helpers looks for path separators byte by byte. On double-byte ANSI code pages such as 932, the second byte of a letter can be 0x5C. That byte gets taken for a backslash, so the program's folder, or a file name that contains such a letter, is split or refused at the wrong place. Separators should be found by letter, not by byte, so that these paths resolve correctly.

Today IsBareFileName rejects any name for which strpbrk finds a backslash, slash or colon. JoinFolder adds a backslash whenever the last byte is not one. ProgramLibraryPath cuts the module path at find_last_of('\\'). All three look at raw bytes. A folder whose last letter is a double-byte letter ending in 0x5C looks as if it already ends in a separator, so no separator is added. A module path can also be cut inside a letter, and a bare DLL name containing such a letter is refused. The shared separator helpers already replace the same byte scans in the logging, registry, storage and crash-report code, so I use them here as well. IsBareFileName passes CP_ACP explicitly, because these names go to the ANSI loader calls.

What I keep in place: the empty-folder check in JoinFolder and the "." and ".." rejection. I expect the helpers to treat colon as one more separator when it is in the set. A test should use code page 932 with a letter like 0x95 0x5C. It should check that a folder ending in that letter gets a real backslash, that the module path is cut at the true last separator, and that a bare name with that letter is accepted.